Every subcommand of the scenario tool (compile, check, dump, render and the others) builds its own option syntax, parses its arguments, answers --help and reports usage errors itself. Shared options such as --scenario, --train and --no-plan are declared over and over, and the help text can drift from what the parser accepts. I want each command, its options and its help declared once, with parsing and usage errors handled in one place and behaving the same for every command.

Today run_render takes the raw argument vector. It builds a command_syntax with LINE and TRAIN as positionals and -o, --scenario, --train and --no-plan as options, then calls parse_args and prints command_help("render") on --help. It rejects a missing -o with the usage_error "the picture needs a file name: -o FILE.svg", and converts any usage_error, including one thrown by derive_names, through report_usage_error("render", ...). compile, check and dump repeat the same pattern. Once the dispatcher looks the command up in a central table and parses before calling it, run_render can take a ready parsed_args and keep only its real work: derive names, read -o and --no-plan, render. The usage.hpp include goes, and the output stream is no longer needed.

Two things must not get lost. First, the required -o check for render has to live in the table entry or the shared parsing path. Otherwise the dereference of parsed.value("-o") runs on an empty optional. Second, derive_names can still throw usage_error from inside run_render, so the dispatcher's try block probably has to catch it and report it under the command's name. I need to check both. Tests should cover render without -o (exit 2, same message), render --help, bad names from derive_names, and an unknown command or option.